The folder path helpers need to follow the rest of the code base. Their names are capitalised, while the conversion code is moving to lower-case names. The short-name error carries no machine-readable cause, so callers cannot tell it apart from other failures. It also does not show the file name the way other file messages do. Building the source and destination paths belongs with these helpers, not with the conversion code.

Right now this file holds EndsWithSeparator, FolderWithSeparator and DestinationFileName. DestinationFileName throws a DataError with only a message when the old name is under four characters, and it inserts the raw name. The conversion code is being reworked to stream records and to stop doing its own file handling, and DataError is now built with a Cause first. So this throw must pass Cause::NameTooShort. The name goes through the shared display helper fs::shown, so it appears the same way as in other file messages. That means including the file-system header here.

I am also moving PathsFor out of the conversion code as pathsFor. It returns the source folder plus the old name, and the destination folder plus the name with its last four characters replaced by ".hy3". Both folders are trimmed and given a separator. Keeping it here, next to the helpers it uses, means the conversion code no longer needs this header. The header for this file must declare ConversionPaths and pathsFor, and every caller of the old names, including the listing code, needs a look. Tests should pin down four things: a three-character name throws with NameTooShort, a four-character name yields just ".hy3", a trailing backslash counts only on Windows, and surrounding spaces are trimmed.